ArtArena::contains() runs for every handle the host passes in, and it still does several tests per call: slot alignment, a bound check against the block size, and then a separate check for the last block's unused slots. Handles come in runs from one block, so that common case should cost about two tests. Answers must stay exactly right as objects are created or truncated.

Today contains() remembers only lastFound_, the base of the block it last found. On a hit it checks that the offset is a multiple of kArtSlotBytes and is below kArtsPerBlock slots. Then, if the block is blocks_.back(), it recomputes how many objects that last block holds from size_ and blocks_.size(). I want to cache that reach instead. findBlock will also set lastFoundEnd_: kPerBlock slots for a full block, or only the made objects for the last one. contains() then reduces to offset < lastFoundEnd_ and offset % kArtSlotBytes == 0.

The cache goes stale in two places. create() adds an object to the last block, so both create overloads will call a shared made(). It bumps size_, and if lastFound_ is the back block it adds kArtSlotBytes to lastFoundEnd_. truncate already resets lastFound_ to 1, and it must also zero lastFoundEnd_. When slot() opens a new block, lastFound_ cannot equal that block's base, because findBlock has not seen it yet. That should probably be checked. A test should create one object and look it up, then confirm the next slot is not contained. It should then create a second object and see it found without a fresh lookup, truncate back to one, and recreate into the same slot.